When the updater cannot take its run lock, it always reports that another update is running. That happens even when no other run exists and the lock file simply could not be created or locked. The owner is then misled and never learns what actually failed. Other runs holding the lock should still be reported as they are now. A real failure should instead say which step failed and why. It should also land in the update log where the owner looks, and nothing should be changed.

Today UPDTMain treats a false return from RunLock::Acquire as a single case. It logs "another update is running or its lock cannot be taken" with errno to syslog and prints the lock path with strerror to stderr. Acquire returns the same boolean whether another run holds the flock or opening or locking the file failed, so the caller cannot tell the two apart. I am making Acquire return kTaken, kHeld or kFailed, and have RunLock keep a Failed() string naming the step. A plain errno check in the caller would be fragile, since EWOULDBLOCK from flock can't be cleanly separated from failures in other steps.

For kHeld I keep the short message and return kStopped. For kFailed I build one line: velq::updatelog::kNotStarted, then Failed(), then strerror(errno), then "Nothing was changed." That line goes to syslog, stderr and UPDTLogWrite. errno must still hold the cause when the line is built, so nothing may run between Acquire and that point. UPDTRecoverMain needs the same split. Tests should check both paths: a held lock gives the "another update is running" text without a log entry, and an unopenable lock file gives a log line starting with kNotStarted.